The main lobby screen has no way to open the test-horse (practice) race, and it never creates its racing and viewer sockets, so data sent over those connections is never received. Add a test-horse button near the top of the lobby that opens the practice window. Also have the lobby own both connections and pass anything arriving on either one to the shared receive handling, so races and spectating can work.

Today the frmMainScr constructor builds the message list box, sets HorseRunOpen to 0 and adds the tray icon, and nothing more. There is no test-horse entry point. RacingWinsock and ViewerWinsock are never constructed here, so the race code that relies on them has no live sockets to use. The test-horse form sits in the race layer, and that layer already includes the main screen's header. If the lobby included the race form directly, the dependency would run both ways. So I want a static std::function<void()> slot, TestHorseWindow(), that the race side fills in. The button calls it only when it is set, which means a missing registration is a no-op instead of a crash.

The button is a PictureButton using bTestHorse.bmp from ButtonImagePath(), placed at 16,36 with size 89x25. I create both Winsocks with the form as parent so they go away with it. Only the viewer socket gets ViewerCodes() through SetConnectionCodes. The racing socket probably keeps its default codes, which still needs a look. Each socket's DataArrival connects to ReceiveData on that socket, so the handler knows which connection the data came from. A test should check two things. Clicking the button does nothing when no callback is registered and calls it once when one is. Data arriving on either socket reaches ReceiveData with the matching socket.